The general utilities header is hard to include. Every file that wants one small helper also gets the UI control base, the Windows headers and the persistence components, and half the header sits inside an `#ifdef _WIN32` block. Files that only need `Check` or `CheckAssigned` pull in the lot, and code that shares these declarations across platforms cannot see them. The portable part of the header should be free of window and native types and of conditional blocks. The checks should be includable on their own. Existing callers should keep the same behaviour.

Today the header does several jobs at once. It declares the consistency checks (`Check`, `CheckAssigned`), the variant comparison with its own `TLocateOption` enum and `TLocateOptions` set, and the portable path and Office-name helpers. Then an `#ifdef _WIN32` section covers module start and stop, files, temporary folders, COM servers, Office, OS descriptions, system queries, shell execution, the cursor stack and the component probes. To make that section compile, the header includes `LumControlBase.h` and `LumWin.h` under the same guard, plus `LumComponents.h` unconditionally. Only a handful of declarations actually need those types. `GetInprocServerPath` takes a `GUID`, `ShellExec` takes an `HWND`, and `PushCursor` takes a `TCursor`. Everything else is plain `u16string` and `TVersionNumber`.

So the heavy includes come from a few signatures and the checks. The version utilities source includes the whole header only for `Check`. The MAPI source includes it for little more than the resource string loading. I want to separate out three groups. The checks go into a small header of their own that the general one re-exports, so existing includers of the general header still get them. The native-typed declarations go into a Windows-only companion header. The locate options probably belong with the data set types, since they are the data set's options. I will include that header and drop the local enum, and I still need to confirm that `LumDataSetTypes.h` gives the same bit values: `loCaseInsensitive` as 1 and `loPartialKey` as 2. `CheckFileExists` probably goes with the other checks. `GetProgIDServerPath`'s comment then has to point at the companion header for `GetInprocServerPath`.

I could simply wrap the three native declarations in their own small guards. That would leave `LumWin.h` and the UI base in the general header on Windows, which is the coupling I want gone. I could also keep the big guard and only trim the includes, but then other platforms still cannot see signatures that are pure strings. Instead I remove the guard and mark each Windows topic "(Win32)" in its section heading, and the top comment explains that these are built for Windows only. The version utilities and MAPI headers lose their guards in the same way.

Removing the transitive includes will break callers that relied on them. The Win32 utility tests and the probe tests now need the companion header. One test file uses handles and Windows types that came along for free, so it needs `LumHandle.h` and `LumWin.h` explicitly. The MAPI source needs `LumResStrings.h` directly. The probe test's double `reinterpret_cast` around `GetProcAddress` can use the toolkit's `ProcAddress` helper while I am in there. I should search the project for any other includer that used `HWND`, `TCursor`, the UI base or `LumComponents.h` through this header. The move of the variant kinds and decimals into their own modules happens alongside, and I need to check that nothing here depended on their old location.

In the source, the checks' definitions leave with their declarations. The private `DecimalText` helper is redundant with `UnsignedToText` from the number text module, so `MegaBytes` uses that for its overflow message. The `IsTextKind` helper in the anonymous namespace goes away too, and I need to make sure nothing in the file still calls it. The overflow message must still print the three operands as plain unsigned decimals, exactly as before.

Tests should pin down several things. The checks behave as before: `Check` raises the base `Exception` with the message when the condition fails. `CheckAssigned` raises `ELumInternalError` with the not-assigned text for a none object. The `MegaBytes` overflow text carries the operands' decimal digits, including large 64-bit values. Comparison with `loCaseInsensitive` and `loPartialKey` keeps its results. Beyond that, the general header should compile in a translation unit that includes nothing Windows-specific, and the existing Win32 tests should build against the companion header and pass unchanged.